When an acknowledgement to the serial clock fails, the poll withdraws the record from POLL.txt on the assumption that the clock still holds it. But a failed send may have partly reached the clock, so it may already have deleted the record. In that case the record is lost. POLL.txt should keep a record unless the clock surely did not get the acknowledgement, so that no punch is lost.

Today PollSerialClock writes each record to the day's log and POLL.txt, then sends the acknowledgement. If line.send fails, it calls files.withdrawLastRecord and stops the poll, on the reasoning that the clock keeps the record and resends it. PollValidateSerialClock likewise returns an empty result. That assumption only holds when nothing of the frame reached the clock. A send can fail after some or all bytes went out, for example while output sits queued on a held line. I can't tell from the send's bool which case happened, so I'll give ClockLine an optional query, asked after a failed send, that says no part of the frame reached the clock. The record is withdrawn, or dropped in the validate path, only when that query exists and returns true. Otherwise it stays. That risks a duplicate post, but never a lost punch.

I'll update the header comment to match. The test needs both cases. When the ack surely did not go out, two polls leave the record once in POLL.txt and twice in the log. When it may have gone out, one poll leaves it once in POLL.txt and once in the log. The test clock probably also needs a way to hold the line so that a real queued ack can be exercised.